When a run has GPS dropouts, the KML export writes them as real positions. A sample whose latitude or longitude reads exactly 0 ends up in the file at 0° N, 0° E. The track jumps off to the Gulf of Guinea, the initial view can open there if the run starts with a dropout, and a brake event on a dropout sample is pinned there too. The export should treat such samples the way the map view already does. They should be left out of the track, and the view and brake markers should take the nearest real fix.

Right now the exporter takes positions straight from TrackLat and TrackLon. Those add TrackY or TrackX to the raw sample and divide by 60, and when the index is out of range they return 0. The LookAt element uses sample 0. The track loop skips a point only when its longitude, latitude or height is not finite. A brake event uses the sample where the trigger first goes nonzero. None of these checks for a dropout. A raw value of exactly 0 in either the latitude or longitude channel means "no fix", and it goes into the file as if it were a place.

I'll define a dropout as the map does: a sample is good only if it lies within both data arrays and neither raw value is exactly 0.0. Either coordinate alone being zero is enough to reject it, so the test has to cover latitude-only and longitude-only cases as well as both. The track can simply drop bad samples. The existing `continue` already does that for non-finite points, and thinning keeps its index arithmetic, so a dropout just means one fewer point.

The view and the brake markers are different, because they must still land somewhere. Leaving the brake event out would lose information. So I'll pick a substitute sample: the sample itself if it is good, otherwise the last good fix before it, and if there is none, the first good fix after it. That last case covers a run that opens with dropouts. The backward scan needs care with unsigned indices. Counting k down from min(i+1, count) with `k-- > 0` avoids wrapping. If the whole run has no fix, the helper returns nothing. The LookAt then falls back to index 0 as before, and the brake placemark is skipped, since any point it could get would be at 0,0 or meaningless.

A brake placemark is written only when the trigger has a rising edge and a fix is available. Folding both conditions into one optional keeps the loop's Progress.Step call on every iteration unchanged. The search is linear, but it runs only at the view and at each rising edge, so the cost is small.

The test should build a short run with a dropout in the middle, one per case (both coordinates zeroed, latitude only, longitude only), plus a case with dropouts across the first samples. The trigger fires at sample 1, and 2 is part of the same trigger run. The test should check several things. No track coordinate is the formatted zero. The surviving heights are exactly those of the non-dropout samples. The brake point sits at the expected substitute sample: sample 1 itself in the middle-dropout cases, and the first good fix after it when the run opens with dropouts. The LookAt uses the first good fix.